The vocabulary list can only act on the selected word through the separate controls, such as the "Пояснить смысл" and "Удалить из словаря" buttons. A user who right-clicks a word gets nothing. Right-clicking a row should open a context menu offering exactly those two actions. Each action should apply to the row that was clicked, not to whatever row was selected before. Removing a word from the menu should show the same removal notice the button shows. This is the expected desktop way to work on one item quickly.

Today the vocabulary view wires its buttons to the current selection: explaining opens the word's meaning and removing drops it from the list and shows a notice. Nothing reacts to a context-menu event on the list's viewport. The rows therefore ignore right-clicks, even though both actions make sense per row. I want the list to handle the context menu so that it resolves the item under the cursor and offers "Пояснить смысл" and "Удалить из словаря". Each choice should run the same path the buttons use, with no second implementation. That keeps the "opened" callback and the removal notice identical whichever way the action is triggered. An edge case needs a look: a right-click on empty space below the last row. It probably should show no menu or do nothing.

The test sends a real QContextMenuEvent to the viewport at the centre of row 2's visual rect. A zero-delay timer grabs the active popup, collects the non-separator action texts, activates the requested one and presses Return. That needs QMenu, QTimer and QContextMenuEvent includes.

The test pins down several things: the menu offers exactly the two labels in that order, and choosing "Пояснить смысл" on row 2 opens "hedgehog". Choosing removal on the same row leaves "take off", "café society", "serendipity", "give up", and the removal notice appears among the texts. Separately, the retry button in the banner gets the ui font at size 13 so it matches the other controls.